The ledger exporters each build their output file name inline while opening the file, so nothing else can ask which file a given settlement run will produce. We want every exporter, including the SBS one, to be able to state its target file name for a settlement on its own. Then callers can know the file in advance, for example to check for or list existing output, without opening or writing anything.

Today TFibuExporter_SBS::Export_Fibu_Kopf resolves the client through MandantDesLaufs and then passes a name it formats on the spot to DateiOeffnen. The name is "BUCHUNG_QTX_%d_%d_%d.MTA", filled with mandant.Zahl(CFeldMandant), AFileInfo.AbrJahr and AFileInfo.AbrNr. Because the name exists only inside that call, nothing can get it without starting the header export. The sibling exporters (BMD, DVO, Varial, RZA, Datev, Abacus) are getting the same treatment, and some also get a Zieldateien that joins the name with the output folder. So SBS needs to fit that pattern.

I'll add a const member Dateiname(mandant, AFileInfo) that returns exactly the string built today, and have Export_Fibu_Kopf call it. The name must not change by a single character, or existing setups would find their files under a new name. I'm pulling out only the name, not the folder logic, because DateiOeffnen still owns where the file lands. The header needs a declaration, and it is probably wise to check whether SBS should also offer a target-file listing like RZA and Datev. A test should check that Dateiname yields "BUCHUNG_QTX_<Mandant>_<Jahr>_<Nr>.MTA" for a given client and run, and that the opened file has the same name.